When the client app finishes launching on this platform, the client game is never set up; the launch code only has a placeholder comment where that should happen. As a result, the game's configuration is not loaded, and its start-up work never runs on this platform. Launch should install the client game the same way the other front ends do. The caches-directory check should also follow the project's shared rule rather than a private copy.

Right now `didFinishLaunching` installs the login protocol and then moves on to `addTransactionObserver`. Where the game should be installed there is only a note saying it will come later. The client game set-up probably registers its start-up work, such as the configuration and the e-mail table, with the project's initialize chain, so that chain has to exist first. The game library's own set-up will eventually install it, but that set-up doesn't exist yet. Until it does, I'll install `ProjectInitializeChain` directly and then `SetupClientProject`, in that order. Both go before the transaction observer, so anything that follows can rely on the configuration. I'll update the comment to say the library set-up joins here later.

`checkCodeVersionMarker` uses a local `isWritableDirectory` helper: non-empty and starting with '/'. `UserDirectories::isDirectoryOfOurs` probably expresses the same intent for the whole project. I'd rather call that than keep a private variant that can drift, so I'll delete the helper. I still need to confirm that `UserDirectories` is reachable from this file. A test should pin down what the Linux application test checks: after launch, the chain has its two entries and a configured value such as the enter-chat text is loaded.